The template helpers (toml, yaml, snake-case and friends) report failures as plain standard exceptions, some std::runtime_error and some std::invalid_argument. The rest of the project has moved to its own error type, so these helper failures stand apart from it and callers cannot handle them the same way. The helpers should raise the project's error type with the same messages. They also live in the `variables` namespace even though they are template helpers, which is confusing. They should sit in a namespace named for what they are.

Right now the helpers file throws std::runtime_error when emit_toml meets something TOML cannot hold: an unsigned integer above the int64 maximum, a null, or binary data. It throws std::invalid_argument when toml_document gets a non-object or when snake_case_helper gets a non-string. The project already has an Error type in utils/error.hpp, and nearby tests catch project error types and compare messages, either the whole chain or the reader's own message. A helper failure that arrives as a bare std exception would probably fall outside any handler or formatting that expects that type.

I'll include utils/error.hpp, drop the <stdexcept> include, and replace each throw with Error while keeping the message text exactly as it is. That covers "TOML cannot represent the integer " plus the dump, "TOML cannot represent a null value", "TOML cannot represent binary data", the "{{name}} helper only supports objects" text and "{{snake-case}} helper only supports strings". I won't wrap or translate the exceptions at the engine boundary. That would split error mapping across two places when the fix belongs where the error starts. I also need to check that this Error builds from a std::string, since the messages are built by concatenation.

The namespace is currently fennowick::templates::variables, which doesn't match the file's role, so it becomes fennowick::templates::helpers. The matching header and every caller of register_helpers need the same rename, and I still need to check where those callers are. Tests should pin down that each failure path throws Error with an unchanged message. The uint64 bound matters here: exactly INT64_MAX must pass, and the next value must throw.